The day-first date pattern is spelled out as a literal in many places: windows, statements, filters, report headers and the timesheet title. The copies can drift apart, and changing how dates read means hunting every copy. We want one shared definition that every place uses.

In the timesheet form, showMonthState builds the closed-month title from c.at with its own literal, "dd.MM.yyyy HH:mm". The same day-first pattern is repeated in the dataset, the history window, the reports, sql_text and the filter code. Some of those copies also carry time suffixes, and they do not agree: HH versus H, and hh in the filter code. I am putting the date pattern, plus a full to-the-second date-time pattern, into format/values.h next to the existing formatters. Every site that shows a date will use them.

The timesheet title shows minutes only, so the full seconds form would change what users see there. Instead I build the title from the date constant with " HH:mm" appended, which keeps the text as it is now. Because the constant is a QStringView, it has to be turned into a string before the suffix is added. A test should check that a closed month still gives a title like "…месяц закрыт 05.03.2024 14:07 (user)".